When a closing's appends to the back-office files fail and the register keeps selling, the journal loses those later sales: the closing's done-record empties every pending list, including lines journalled after the closing. A restart also cannot tell whether the closing's padded acknowledgement already went out, so it may accept the same closing frame sent again. It also cannot tell whether the files it planned to append to changed in the meantime. Later sales must survive a closing, a restart must know the acknowledgement left, and a resumed append must land where the files now are.

Today `ApplyRecord` treats "B" as "clear bonLines" and "D" as "clear tranLines and bonLines, drop open and before". That only holds if nothing is journalled between the closing and its completion. Once appends can fail and a restart writes "D" later, sales recorded in between sit in the same lists and get thrown away. The fix is to drop only the closing's own lines from the front. `OpenClosing` already carries bonLines and tranLines, so their sizes say how many to drop. If "B" already removed the bon lines, "D" must not remove them a second time. I'll put this in a small helper used by both records.

The resend question needs its own record. I'll add "P seq", written when the padded acknowledgement leaves the port. `RegisterJournal` gets lastClosingSeq, set by "C", and lastClosingAcked. "P" only counts when its seq matches lastClosingSeq, so a stale or mismatched "P" is ignored. An "L" from compaction carries no seq, so it resets the seq to 0 and clears the ack. Snapshotting must keep the acknowledged state, or at least whether the resend window is open. If the acknowledgement is already out, the frame text matters less after a round trip.

For where the appends go, "A" gains two optional fields: a stamp per file describing it at the time of the recorded offsets. Older three-field records stay valid, with empty stamps meaning unknown. A restart that finds a file changed writes "A" again with new offsets. `IntentRecord` gets defaulted stamp parameters, so existing callers compile unchanged. The file-reading helpers in the journalling code probably move to a separate module that does the resumed appends. That needs a look, along with whoever should emit "P".

Tests should pin several cases. Sales after a closing whose appends failed stay pending after "B" and "D". A snapshot keeps stamps and still completes or cancels the same. A "P" followed by "D" round-trips through a snapshot.